When an undo step cannot be made because memory runs out, the change still goes ahead, but the user is never told it cannot be undone. Today the step is silently dropped. The user should see an error saying the change cannot be undone and why. Whatever was half made must never be committed, since a step with no recorded "before" would undo to nothing. Callers should also stop handing out raw owning pointers.

Right now MainPanel::BeginAction takes a raw Action*. Callers make it with new (std::nothrow), and a null just leaves nothing pending, so the later commit does nothing and the loss is silent. CaptureBefore is not guarded either. If it throws bad_alloc, the pending action has no "before", and nothing stops it from being committed. I will change BeginAction to take a unique_ptr. I will also add a template BeginAction<A>(args...) that builds the action itself and catches bad_alloc from the allocation or the constructor. The non-template overload catches bad_alloc from CaptureBefore, resets pending_, and reports it. Both paths go through a private UndoStepLost, which shows the catalogued "cannot be undone" text with the out-of-memory reason. I prefer the template over keeping nothrow at each call site because construction throws can only be caught where the object is made. ForMasterBypass now returns a unique_ptr too.

In this test file the call sites must follow suit. Most become BeginAction<EditIOToolAction>() or BeginAction<EditToolBypassAction>(position). The Look-tab test needs a pointer to inspect io->before, so it keeps a raw observer from make_unique and moves the owner in. The tests should pin down that a failing constructor and a failing CaptureBefore each show the error, leave nothing pending, and add no undo step.